The private temporary folder now persists between runs, and a new extraction under an existing name replaces the earlier copy. We need a way to remove an earlier copy only while that name still refers to the very file we wrote. Anything else now at the name must be left untouched.

Folder already acts by name relative to its own descriptor. CreateFile, MakeWritable and SetLastWriteTime each check IsOpen and IsOneComponent first, and MakeWritable takes FileIdentity values to know which files are ours. Earlier, the whole folder was created with mkdtemp and emptied at exit, so nothing needed to be removed one file at a time. Now the folder is per user and stays in place, so replacing an extraction means removing one entry. By the time we do that, the name may hold another process's copy, a link or a directory. I'll add RemoveFile(name, identity) with the same guards. It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed, requires S_ISREG, compares device and inode with the identity, and only then calls unlinkat with no flags. It returns false whenever nothing was removed.

The header comment must say this. Callers probably need to keep the identity of each file they wrote, which still needs a look. Tests should cover these cases:
- the matching file is removed and the call returns true
- a different identity returns false and the file stays
- a link at the name stays and its target is untouched
- a directory stays
- the empty name, ".", "..", and names with "/" are refused
- a closed folder returns false